Restoring a backup should behave the same whether the database is embedded or behind a server. Today a server restore first copies the backup into the database's folder, and that copy can fail or leave files behind. With the embedded engine, a truncated backup makes the engine stop at a console prompt asking for the next volume, so the restore hangs instead of failing. The application should send the backup to the engine itself in every case, and a cut file should end in a clear error.

Right now RestorePorServico passes the file path to the service through isc_spb_bkp_file, and the engine opens that file itself. That works with the embedded engine. It also explains the caller's workaround: a server can only read paths on its own machine, so the caller copies the backup next to the database, sets permissions on the copy, and deletes it on every exit path. When the file is truncated, the engine that reads it on its own probably treats the end as a multi-volume boundary and prompts on the console. I want to open the file here with QFile, name the backup file "stdin", and pass the QFile to acompanhar so the service loop streams it in blocks. Then a short file reaches the service as an end of input, and the service reports it as an error. That code path is identical for embedded and server use, so the copy and all its cleanup go away and the caller passes fi.absoluteFilePath() directly.

The send loop currently tags each block with isc_info_svc_to_eof. When feeding stdin, the data should be tagged isc_info_svc_line, followed by the two-byte length and then the bytes. The block is already read, so that is a one-tag change. I'm also moving isc_spb_options after the other parameters. If the file can't be opened, it should throw a DbError with the path and errorString. Tests should check that a full backup restores both embedded and through a server, and that a cut file gives an error instead of hanging.